Several source lines in the feed model code run past the project's column limit. Among them are the declaration of the MFeed factory `make`, its definition, and a few long `count_if` returns and parser calls. Reflow them to fit the line limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The header declares `MFeed::make` with ten parameters. Its last wrapped lines carry `personName`, `position`, `department`, `isActive` and `isPermanent`, and they spill past the width the rest of the file keeps to. The same overflow shows up elsewhere: the `make` definition, the `isOneOf` element list and the `didEndElement` signature in the parser, and the one-line `count_if` returns in `numberOfUnreadItems` and `countActive`. This is purely a layout problem. I'll rewrap the declaration and keep every parameter's name, type and order. Changing the signature itself, for example by grouping the optionals into a struct, would touch every caller, and that is out of scope for a formatting fix.

The touched files should all get the same wrapping, so the declaration, the definition and the helpers stay consistent. A rebuild with the existing tests should pass unchanged. A formatter check across these files is the real guard against the limit being exceeded again.